When ReadFileBytes reads a large file that has filled its buffer exactly, the buffer grows one more time before the read loop finds the end of the file. A multi-megabyte document can then briefly take several times its own size in memory. Reading a file should cost roughly its size once. A test should hold this down.

ReadFileBytes sizes its string up front with ResizeLargeBuffer, probably from the file's reported size. It then loops on ::read into bytes.data() + used. When used reaches bytes.size(), the loop resizes by 65536 before issuing the read that would return 0. For a file read to exactly its expected size, that resize is the common case. The string reallocates, typically doubling capacity, and the old contents are copied. While the copy happens the old and new blocks exist together, roughly three times the file. Growing only when more data actually exists avoids this. So when the buffer is full I read first into a small 4096-byte stack buffer, break on 0, and append only when it returns bytes. EINTR retries, and other errors throw EReadError the same way as the main read path.

For the test, I write a 3 MiB file containing one newline and read it back. I check that the bytes match, and that capacity stays under size plus a quarter, which would fail if a doubling had happened.